The profile-cleaning tests have two near-identical cases that differ only in how the profile root is written. One uses a trailing backslash. The other uses an environment reference, which guards a former fault where the cleaning used the folder as written while the browser used it expanded. Each case configures, builds the same tree, cleans and checks the result. I want the spellings of the root covered in one place, so a new spelling is a one-line addition and the cases cannot drift apart.

In the cleaning tests, RootWithTrailingBackslashCleansTheSameFolder and ProfileFolderWithEnvironmentReferenceIsExpanded repeat the same body. Each calls Configure with some spelling of Root(), builds History and Preferences under DefaultFolder(), expects Clean() to return 1, and expects only Preferences to remain. The only real difference is the string passed to Configure. The preparation tests next to these are being folded the same way, so I am keeping both files in step.

I will replace the two cases with one, RootIsFoundHoweverItIsWritten. It sets ZELK_TEST_PROFILE_ROOT once and loops over Root() plus a backslash and the literal "%ZELK_TEST_PROFILE_ROOT%". It uses SCOPED_TRACE(root) so a failure still names the spelling that broke, which was the main thing separate test names gave. I considered a value-parameterised test, but it is heavier than two strings call for.

Because the loop reuses one fixture, the second pass starts from whatever the first left behind: only Preferences. MakeTree then recreates History, so one deletion is still expected. I should still check that MakeTree overwrites an existing Preferences rather than failing on it. The environment-reference fault note stays in the combined comment. The test must still pin down that both spellings reach the same folder, delete only History and report exactly one deletion.